On Linux a media file can be named with '"', CR, LF or other control characters. The panel script quotes names with '"' and ends lines with CR LF, so such a name would alter the script's lines. Today the library update measures these files and records them as valid like any other. I want them never measured, listed as not valid on every pass until renamed, and named in the update report with the reason. Control characters should be shown escaped so each name stays on one line. The user's own recorded fields should be kept.

At present the per-file step in the update pass computes the media path and kind, checks whether the cache is stale, and hands the file to the probe. Nothing looks at the characters in the key, so a name carrying '"' or CR LF is measured and recorded as valid, and can later be picked up into the panel script. The report built by unrecordedFiles only lists failures whose record was never created, that is, where record is set and the cache record path does not exist. unrecordedFilesText speaks only of files that could not be written to the library cache, and prints the raw key, so a CR LF in a name would split the report line.

I will check the key right after the kind is known, for media files only, and turn it away before the staleness check, so the probe is never reached. A new refuse step loads the existing props so the user's fields stay, sets VALID to 0, and saves only when the record is currently valid or missing. That avoids a rewrite on every pass, and if the save fails the file is listed anyway. It then appends a failure carrying a refused flag, the cache record path, the fixed reason and the key. The fourth argument is probably the existing record flag. I prefer refusing here over filtering names later at script time alone: the library should show the file as not valid, and the user should hear about it at every pass. unrecordedFiles must also accept refused entries regardless of whether the record path exists. The report text is widened to say the files cannot be placed in the library, and keys go through printableKey. The announce call uses the printable name too. The command-line verb, the project editor's insertion and the generate step get matching handling.

The test should pin several things across two rounds. The probe is called only for the ordinary picture. Both hostile names come back refused with the fixed reason. The escaped form such as \x0d\x0a appears in the text. The library lists all three files, with only the ordinary one valid.